Many game-state fields are yes/no switches, such as whether a drop missed, whether the target is shown, whether music is on or whether help is placed. Today they are stored as integers and tested against 0 and 1. The same goes for card actions and turn phases, which are stored as bare numbers. We want the switches to read and behave as true/false, and the numbered states to read as named states. The code should say what it means and not allow values like 2 in a switch.

At present fields like missedDrop and targetShown on the game state are ints used as flags. The tests assign them 1 and check them with EXPECT_EQ against 0 or 1. Once these fields become bool, comparing with integers still compiles, but it hides the intent. So I'll state the tests as EXPECT_FALSE and EXPECT_TRUE and assign true or false. In this file, the replayed wrap test checks that missedDrop is false after a drop on space 5, which is not the landing space 3. The drag test sets targetShown before dragging over an occupied target.

Other things have to change at the same time. The struct fields themselves need new types. Helpers such as isLocalPlayer and infiniteCosmicDue probably should return bool. cardAction and turnPhase become scoped enums (CardAction::Jump, TurnPhase::CardStepOpen), so their tests need the names too. Fields like advanceTurn and dieNumber remain numeric. The tests should pin down the same outcomes as before, only stated as truth values and named states.